The profile corpus (the list of INI files, read operations and write cases) exists only as data. Nothing runs the whole corpus against a store and reduces what it returns to one value that two runs can compare. We want a single routine that drives a store through every corpus file. It should cover every read and every write case, and it should fingerprint both the results and the resulting file bytes. That lets us check two implementations, or two builds, against each other cheaply. When the fingerprints differ, there also needs to be a way to see where the runs diverge.

Right now the file builds the corpus: ProfileCorpus gives the files, each with a name, an exists flag and bytes. CorpusReads gives read ops with section, key, default value and buffer size. CorpusWrites gives named write cases, each a list of section/key/value writes. There is no driver. Every comparison test would have to loop over all of this itself and decide what to compare. I want one function that takes a ProfileStore and a scratch directory and returns a 64-bit digest.

For each corpus file I place a copy in the directory using a tag. The read copy gets "digest-read" and each write case gets "digest-" plus its name, so write cases never see each other's changes. A file with exists false gets a path but no bytes. That way the missing-file behaviour is exercised too. I run every read against the read copy. I run each write case's writes in order, collecting '1'/'0' for the return values, then read back the bytes. I fold all of it in with FNV-1a. A plain fold over concatenated strings would make ("ab","") equal ("a","b"), so after each record I mix in a 0xFF separator and multiply once more. Path handling goes through Utf8Path/Utf8String, and WriteBytes/ReadBytes come from the temp-dir helper, which needs its header included along with cstdio and cstdlib.

A digest alone only says "different". So when WENDRAL_CORPUS_DUMP names a file, I also write every record to it as a tab-separated label and value. Diffing two dumps then shows the first place the runs part. The dump is opened with fopen "wb" and closed at the end. The value is written with %s, so embedded NULs would cut it off in the dump, though the digest still covers them. That is acceptable for a diagnostic. I also take an afterFile callback, invoked with each path once its operations finish. Callers can use it to inspect or clean up, or to flush store caches between files.

Tests should pin down a few things. The digest must be deterministic across repeated runs on one store. It must change when a single write result or file byte changes. The afterFile callback must fire once for the read copy and once per write case for every file.